Exporting a page to xlsx gives different bytes each time, because the workbook records the clock's time as its creation time. Exports should honour SOURCE_DATE_EPOCH so the same page always yields identical bytes, and the interrupted-write tests should count reliably.

Today `run` builds the environment for the CLI from `XDG_DATA_HOME`, the `LD_PRELOAD` shim, and either `CUT_WRITES_COUNT`, for the first run that counts bytes, or `CUT_WRITES_AFTER`, for the later runs that are killed after `cut` bytes. The whole harness assumes every run writes exactly as many bytes as the counted one. An xlsx export breaks that assumption. The creation time in docProps/core.xml comes from the clock, so the compressed part can change between runs, and a cut then lands somewhere other than intended.

I am having `build_xlsx` read SOURCE_DATE_EPOCH, the usual convention for reproducible output, and pass it to libxlsxwriter as the created time. A value that is non-numeric or negative is ignored. Here I add `SOURCE_DATE_EPOCH=1765000000` to every run, the counting one as well. I prefer this to making the shim tolerate drift, because the cut tests stay exact and real users get reproducible files too. The export test should check that two exports made a second apart are byte-identical and that core.xml carries 2025-12-06T05:46:40Z.